A few small spots in the header import code are noisy or wasteful and tend to trip static analysis and readability checks. Vectors are filled in loops whose final size is already known, yet they grow one element at a time. The include-matching pattern is written as an escaped string literal that is hard to read. These should be tidied up with no change in behaviour.

In `Parse`, `argv` is filled from `arguments` with exactly one `c_str()` pointer per entry. In `ListDefinedTypes`, `types` gets one entry per element of `definitions`. Both final sizes are known before the loop, so I reserve that capacity up front. This avoids repeated reallocation and quiets the usual "could be reserved" lint. I keep the plain range loops rather than switching to transform or a constructor from iterators, because the loops are already clear and reserve is the smallest edit. `argv` holds pointers into `arguments`, which is not modified after this point in the lines I can see, so reserving does not affect pointer validity.

In `FlagsFromBuildFolder`, the include regex joins two escaped normal literals around the escaped header name. I rewrite those two pieces as raw strings so the backslashes and quotes read the same as the regex itself. The escaping of `headerName` already uses raw strings and stays as it is. I must check that the raw text matches the old pattern character for character: `#\s*include\s*["<]([^">]*/)?` and `[">]`. It still works as an operand of `+` with the `std::string` that `regex_replace` returns. A test could confirm that a header included as `"dir/name.h"` or `<name.h>` still finds the compile command.